The program-group page of the setup wizard squeezes its explanatory text into a fixed-height box. When the text is long, for example in some translations, the last lines are cut off or hidden behind the controls below. The page should show every line of its text, and the folder name field and the list of existing groups should move down to make room. The list should take whatever height is left. The summary page has the same problem and should get the same treatment. Member names on the pages should also become readable, while object names stay as they are.

Today the TfrmFolder constructor sets Memo1 to a fixed 100 pixels at y 12. It then puts the name caption at 116, the edit at 136, the list caption at 166 and the list at 186 with height pageHeight - 246. Everything is hard-coded. It also calls setTexts only after the geometry is set, so the layout never knows how much text the memo actually holds. If the caption lines need more than 100 pixels, the memo clips them or scrolls, and the wizard reads badly. The cause is the fixed number, not the text.

I want the text area to size itself to its content and the controls to follow it. So setTexts has to run first. Then I give textArea its usual width and a starting height of 100, fix its height to what the content needs using a small shared helper, and derive a running y from textArea->geometry().bottom() + 5. Qt's bottom() is top + height - 1, so a 100-pixel memo gives y = 116, which is exactly the old layout. The caption, edit, list caption and list then sit at y, y + 20, y + 50 and y + 70, matching the old offsets. The list height becomes pageHeight - 60 - y, which keeps its bottom edge at pageHeight - 60 as before (186 + pageHeight - 246). When the text fits in the old box, the page looks the same. I prefer this to a QVBoxLayout because the other pages use absolute geometry against contentLeft and contentWidth, and one page behaving differently would be harder to keep consistent. A helper shared by the folder and summary pages keeps the measurement in one place.

Edge case: a very long text could push y so far that the list's height becomes tiny or negative. I'm not clamping it here. The texts are probably short enough in practice, but it still needs a look for the longest translation. The fixed height also means the measurement must happen after the widget has its final width, which is why the width is set before fitting.

Along with this I'm renaming members to readable names. The base class gets backButton, nextButton and textArea in place of btnBack, btnNext and Memo1. TfrmFolder gets programFolderCaption, programFolderEdit, existingFoldersCaption and programFolderList. The header, the lambdas that connect textChanged and itemDoubleClicked, and activated() all follow. The setObjectName strings, including the oddly spelled "lbExcistingProgramFolders", stay untouched, because anything that looks widgets up by object name must keep working. TfrmStartCopying gets the same fitting treatment for its settings box. TfrmCustomSetup and the pages test need the renames too, and any other page using the old base names still needs a look.

The tests should pin down a few things. The folder list still fills from the model on activation, and a double-click still copies the chosen group into the edit, giving "Games" for row 1. The text area should be at least as tall as its content needs, with the name caption starting below it. The list's bottom edge should stay at pageHeight - 60. The object names should stay unchanged.